The measurement list turns every listed weighing into text as soon as the list is built. Both tables keep a full row of ready-made cell strings, and the composition table keeps a separate row vector of its own. A long log pays for text that is mostly never drawn. I want each row kept once, as its figures, with a cell's text made only when the table draws it. What both tables show must not change, even for extreme values, and each ↑/↓/→ arrow must still agree with the rounded difference printed beside it.

Today the tests read the built list directly. They compare list.rows[i].cells against fixed arrays of texts, index single cells like rows[6].cells[1], and check that list.compositionRows has as many entries as list.rows. The builder is moving to one vector of ListRow that holds figures: the date and situation as text, weight, body fat, the two differences, the short integer fields and a weekday. The BMI inputs move onto the list itself as heightSquared, standardWeight and bmiUsable. Text is produced through listCell and compositionCell, which return a text::Cell that can be formatted or reported missing. So every test that touches .cells or compositionRows has to go through those accessors.

I want the existing expectations kept word for word, so that they prove the typed rows print exactly what the stored strings used to print. I'll add small helpers in the test's anonymous namespace. column keeps its shape but builds from listCell. cell, rowTexts and compositionTexts call formatted() over kListColumns and kListCompositionColumns. With those, the first-row checks become Texts comparisons with unchanged literals. The height-zero and invalid-date checks read the same columns through cell().

Two checks lose their old target. The filter cases compared compositionRows.size() with rows.size(). With a single row vector that is trivially true, so I'll state what it meant instead: for every row, the composition table's date column equals the list's date column. The empty-log check can no longer test an empty composition vector. It should assert that asking compositionCell for row 0 gives a missing cell, which also covers the accessor's bounds handling.

Formatting later from stored figures is where behaviour could drift, so a new test should cover extreme figures. It should use a weight of 32766.96, which must show "32767.0Kg". It needs a difference against a 0.05 first weight computed in float, plus a negative body fat of -3.25 showing "-3.3%". The int16 limits 32767 and -32768 belong in metabolism and muscle score, along with a negative visceral fat. Muscle mass 52.65 should round up to "52.7Kg", because the float sits just above the half. An empty situation shows as "", and composition column 0 gives the row number "2". Out-of-range requests should yield empty or missing cells rather than crashing: list column 12, composition column 11, column -1 and row 2.

The arrows matter most. Before, they came from the text of columns 5 and 7. Now shownArrow computes them from text::shownValue(difference, 1), so an unrounded difference no longer decides them: -0.04 prints "0.0Kg" and must give →, not ↓. A test should feed pairs straddling the 0.05 boundary in both directions, plus a tiny-weight case, a 100 kg case and an equal pair. For each, it derives the expected arrow by parsing the shown column-5 text with text::leadingNumber and arrowOf. Then it checks both rows[1].previousArrow and the arrow text in column 6. That needs core/text/numbers.h included.

Outside this file, the day view's composition charts now take values from typed cells and round muscle mass with shownValue. That keeps them drawing the figures as shown, though the day-view tests probably deserve a look for the same reason.